Answers to calls to the shell are read after every other answer in flight, including the start page's script. Because of this, the stored workspace, which is read at start-up alongside the script, comes in late. Faces alone should yield, so the workspace arrives with the script and style sheet and never waits behind fonts.

Today the stream wrapper adds one of two shifts to the priority WebKit reads an answer at. Faces get face_answer_priority_shift of 1. Call answers, through finish_with_bytes, get call_answer_priority_shift of 2, so they go after everything else. The reasoning behind that was that the page can use a call's answer only once its script has run. But the stored workspace is asked for while the script loads. Pushing it behind the script and every face only delays the one answer the page needs right after the script runs.

I'll drop the call shift and have finish_with_bytes pass 0. Call answers then share the usual priority with the page, script and style sheet, and only faces are shifted. I'll also rewrite the comment on face_answer_priority_shift to match. Since finish_with_bytes now finishes any request of our scheme at the usual priority, its header comment should say so. A large call answer may now share the loop with the script. That seems acceptable, since the reads are capped per turn.

The test that pinned a call answer waiting behind an asset should become one about a face: a face read started first still gets nothing until the unshifted script has fully ended, and then completes without error.